When I start a game with `--debug-server=PORT`, I expect the debug server to listen on that port. Today a game whose own debug tag names a different port can win, so my tools and browser end up pointed at nothing. I also want the browser debugger's pause and continue controls to hold the running scenario: while it is paused, no scenario block should advance, though frames keep being drawn, and after continue the script should pick up where it stopped. This matters for stepping through a live game without the window freezing. I want an end-to-end test that covers both.

This test file already drives real headless runs in realtime and talks to them with curl from a shell script that runs alongside. The existing token test shows the pattern: read the token from the private file under the runtime directory, send it in the X-Velnora-Token header, and check that the file is gone after the run. I want a second end-to-end test of the same kind that pins down two behaviours. First, the launcher's `--debug-server=PORT` keeps its port even when the script's `[debug server=...]` tag asks for another. Second, the browser debugger's pause and continue POSTs under /velnora/api/ stop and restart the scenario.

For the port, I pick a free port for the launcher and have the script's tag name a different one. The tag asks for 30000, or 30001 if the free port happens to be 30000. If the launcher port did not hold, none of the curls to our port would answer, and the first line would come back empty. Asserting that the paused line is non-empty therefore covers the port behaviour without a separate probe.

For pause, the script sets n to 0, then sets started to 1, then loops: it increments n, waits 20, and jumps back. The shell polls /var/started until it reads 1, giving up after 200 tries, so unless it gives up it does not pause before the loop exists. It then posts pause with the token, sleeps 0.2 seconds, and reads n. It sleeps 0.5 seconds and reads n again. It fetches /velnora/api/state, posts continue, sleeps 0.5 seconds, and reads n a last time. Each read is followed by an echo, so the output comes back as four lines. I read them with getline through an istringstream, which is why <sstream> is needed. The expectations are: the two paused reads are equal, the state JSON contains "paused":true, and the resumed count is greater than the later one according to atoi. I compare reads taken while already paused rather than against the moment of the pause itself, because a block may still be in flight when the pause lands.

The edge cases are about timing and environment. The run must last long enough for all the sleeps, so I give it 240 frames in realtime. That is probably about four seconds, well past the roughly 1.2 seconds of sleeps plus the polling. The test skips when curl is missing. XDG_RUNTIME_DIR is pointed at a temporary directory so the token file is private to this test. The previous value is put back afterwards, or the variable is unset if there was none, so later tests see the same environment. The curl script runs in std::async and its answer is collected only after runGame returns. The exit code must be 0, with the run's errors printed if it is not.

The test depends on other work landing with it. The launcher has to parse `--debug-server` and give it precedence over the tag. The debug actor needs the /velnora/api/ routes, and its POSTs have to require the token. The session has to hold scenario blocks while paused but keep rendering frames. This test only checks those behaviours from outside the process.